Event handlers such as KeyDown refer to their inputs only by position, as a[1], a[2] and a[3], which makes them hard to read and easy to get wrong. The same item is written several times in one handler, and it is unclear which is the key and which is the event. Each handler should name its inputs once at the top so the forwarding logic reads plainly. Behaviour must stay exactly the same.

Right now the item's KeyDown reads a[3] to ask "Get Type" of the event and decide whether it is a "COMMAND" accelerator. It then forwards a[1], a[2] and a[3] to "Special Key" or "Process Key". If that does not succeed, it sends the same three arguments to the owner's "Key Down". The same three-index list appears three times, and nothing in the code says that a[3] is the event. I will unpack the arguments once with a.inputs<1, 2, 3>() into key, modifiers and event. Then I will use those names in the accelerator test and in every send.

This is purely a renaming. The order and count of forwarded arguments must stay as they are. The missing-owner path still returns ovFailure. The window's KeyDown, Tab, and the mouse and cursor handlers follow the same pattern and get the same treatment. Existing key-routing tests should pass unchanged. It is worth a test that checks a COMMAND event reaches "Special Key", and that an unhandled key reaches the owner with its arguments in the original order.